The main window has Language and About entries in its menu, but choosing either one does nothing. Users cannot switch the interface language from the menu or see the about box. Both entries should open their dialogs. A language picked in that dialog should take effect on its own. The main window also needs to cooperate with dialogs that are created after the window itself.

Right now connectMenu wires Quit1, ext1 and Spreadsheet1 and the four "Get Specification" buttons, but nothing connects ui_->Language1 or ui_->About1. Those actions exist in the form and are dead. The about box and the language dialog are separate objects, and they are made after MainDlg. So the window cannot create them in its constructor. I also don't want the window to own them. Instead I give MainDlg a SetDialogs(AboutDlg*, LangDlg*) setter that stores plain non-owning pointers, AboutDlg_ and LangDlg_, both defaulting to nullptr. The header only needs forward declarations. Language1Click and About1Click call Execute on the matching dialog and do nothing if it has not been set yet. That null check covers a click that arrives before setup finishes, and it covers a test that builds only the window. Applying the chosen language is the dialog's job, not the window's. I am also moving reportError into the public interface, since code outside MainDlg probably needs to route uncaught errors through it.

Whatever creates the windows now has to call SetDialogs. The test harness's Start probably needs to build the whole set of forms rather than a bare MainDlg, and pass the program parameters through. A test should check that triggering About1 and Language1 opens the right dialog. It should also check that triggering them with no dialogs set does not crash.